When migrating a table, a source column that isn't declared gets copied into the target definition as-is. A text column with no length (size zero or less) then becomes a text field without a size on the target. That is invalid or truncating. It should become an unbounded text type instead.

In FitToSource, I walk the source columns and look each one up in table.def with FindField. When a column has no matching field, I append a FieldDef built straight from c.name, c.kind, c.size and c.notNull. If declared is set, I also add a note saying the field is not declared and was taken over. A source column of kind Text with size <= 0 means "no length limit". Copying it verbatim gives a Text field with no usable length, which the target probably can't express as a bounded text type.

The fix is to map that case to FieldKind::Memo when I append, and keep size and notNull unchanged. I limit this to the not-found branch. The existing branch that widens a declared Text field when c.size > f->size compares sizes and doesn't need this. Whether a declared Text field should turn into Memo against an unlimited source column is a separate question I leave open. A test should check that an undeclared Text column with size 0 becomes Memo, while a sized Text column stays Text with its size.